The serial data-callback tests are longer and harder to read than they need to be. The test that checks each callback form replaces the other builds a set of type-erased callables and labels every case by name. The close test spells out the data and string halves as two near-copies, and "nothing should arrive" cases wait on fixed sleeps. I want these tests shorter and uniform, with the same behaviour pinned down: replacement between forms, unregistering with a null callback, the caller's old buffer left untouched, and a close dropping a data callback but keeping a string one.

Right now EachFormReplacesTheOther declares a static char area and a local DataLog, then wraps five registration actions in std::function objects. Some capture the local log by reference and some reach the static buffer. The case table stores pointers to those callables plus a name string used only in failure messages. The wait logic branches: for an expected silence it sleeps 150000 microseconds flat, otherwise it asserts wait_until succeeds and then sleeps briefly. ACloseDropsADataCallbackAndKeepsAStringOne repeats the register, free, reinit and write sequence once per form, with different assertions for each.

None of this state needs to be local. If I move the DataLog and the guarded 24-byte area to namespace scope, each registration becomes a plain function taking no arguments and returning int. The table can then hold ordinary function pointers instead of pointers to std::function. The name column can go, with the loop index serving as the failure label. The six rows stay in the same order with the same expectations. The close test can reuse data_form and string_form directly, so it becomes a two-iteration loop. It decides whether delivery is expected by comparing the function pointer with string_form. I prefer that to keeping lambdas, because lambdas that capture cannot share a table with captureless ones without the std::function wrapper I'm trying to drop.

For waiting, I want one call per case: wait_until with a deadline chosen by the expectation, 150 ms when nothing should arrive and 3000 ms otherwise. Its result is ignored, and the counts are checked afterwards. When silence is expected, this returns early if a stray chunk does land, and the count check then fails. That is better than sleeping blindly. This needs wait_until to accept a timeout. I still need to check the fixture helper and probably add an optional duration parameter that defaults to its current limit. The count checks compare the call delta with the boolean result of the expectation, which promotes to 0 or 1.

Moving the log to global scope has a consequence. g_data now lives across tests, so the closing check that g_data.bytes equals a, 0, b twice holds only if nothing else feeds it. The close test registers log_data with g_data, but the whole point there is that the callback is dropped, so no bytes should reach it. Call counts use before/after deltas, so accumulated counts don't matter. The new close test also expects exactly one string call for a five-byte write. The old version joined chunks and compared the text, so the new one assumes the write arrives as a single chunk, as the replace test already assumes for its three bytes. I'll note that rather than hide it. In no_data I pass g_area itself as the context; only its address matters.

I'm dropping the test that a string callback sees each chunk cut at its first zero byte. The intent is that the string form's behaviour is pinned by tests of that form itself rather than here. Before removing it, I should confirm that those tests really cover a leading zero and a trailing zero.

What the tests must keep pinning down: the second registration wins across forms; a null data registration silences both forms and a null string registration silences a data one; the buffer of a replaced string callback, including its guard bytes, stays all '#'; exactly the two expected data chunks reach the data log; and after a free and reinit only the string callback survives. A short comment on the close test should say why: a data callback's object may be gone after a close.